Which binding a widget gets is decided in two places that can drift apart. Each binding carries its own class test, a separate ordered list picks the first fit, and the header comment keeps a third widget-class table. Picture labels can't be told apart from text labels. I want one table that maps each Qt class to both its control kind and its binding.

Today every Binding, including kTabWidgetBinding, kTabBarBinding and kToolbarBinding, holds a lambda that does a qobject_cast check. BindingFor walks a hand-ordered kBindings array and returns the first binding whose fits() accepts the object. That array has to list subclasses before their bases (a check box before a button). The doc comment repeats the class-per-kind mapping by hand. The class decision therefore lives in three places. A QLabel always gets the label binding, and the kind is never considered. I am moving the class-to-kind-and-binding decision into one table. The bindings keep only their connect and apply functions, and the tab and toolbar ones become plain two-member initialisers. The other binding definitions need the same trim. BindingFor and its include list come out, and callers have to use the new lookup.

Keeping fits() alongside a table would keep two sources of truth, so I am dropping it. The test should pin down each class's kind and binding. That covers tab widget and tab bar both being TabStrip with different bindings, push and tool buttons sharing kButtonBinding, an action being a Menu kind, a QLabel with the Picture kind still using kLabelBinding, and a plain QWidget, whether Picture or Other, getting no binding.